Reading a whole file into memory is written twice: the playlist store has its own POSIX version and the playlist presenter has a separate stdio one. The two differ in how they retry interrupted reads, reserve space and word their errors, so the same unreadable file fails differently depending on who reads it. I want one shared way to read a whole file, used by both.

Today `ReadWholeFileOrThrow` in the store opens with `O_RDONLY | O_CLOEXEC`, reserves from `fstat`, reads in 64 KiB blocks, retries on `EINTR`, and throws through `ThrowSystemError` with "cannot read " plus the path. The presenter's `ReadWholeFile` uses `fopen`/`fread`, reserves from `std::filesystem::file_size`, and throws `std::system_error` with the bare path as its message. They do not retry interrupted reads the same way, and the error text differs. I plan to move a single `ReadWholeFileOrThrow` into a shared core header and delete both local copies. This is better than having the presenter call into the store, which would tie UI code to storage internals. The store's `<fcntl.h>` and `<unistd.h>` includes can go, but `<sys/stat.h>` has to stay because `MakeFolder` still calls `mkdir`. The presenter drops `<cerrno>`, `<cstdio>` and `<filesystem>` and uses the shared function as its default `TFileReader`.

One thing still needs a look. The presenter has a helper that strips the path prefix `std::system_error` adds so it can show only the system's reason. If the shared function's message adds "cannot read" to the path, that helper must still produce clean text.

Tests should cover three cases. A missing file throws `std::system_error` carrying the right errno, such as `ENOENT`. An empty file returns an empty string. A file larger than one 64 KiB block comes back byte for byte. The presenter's user-visible error for a missing file should also be checked.